When a check file is written next to the files it covers, the engine first confirms that the folder accepts new files. It then writes the file later, by name. If the folder is renamed or replaced during a long hashing run, and another folder takes its name, the check file lands in that other folder instead of the one that was checked. The check file should always end up in the folder that was actually checked at the start, whatever happens to the folder's name while the run goes on.

Today createFile asks m_files.canSaveInFolder(folder, ...), which probes the folder by making and removing a temporary through its path. Only a boolean and an error number come back. Much later, hashFileList builds a SaveFile from the output path string and opens it by name. Between the check and the write, the whole hash run takes place, and the name can come to point somewhere else. The check and the write have no link except the path string.

The fix I want is for the check to return the folder itself, opened once, and for the save to go through that handle. cFiles gains openSaveFolder, which does what canSaveInFolder did and returns a SaveFolder, or null with the same error. canSaveInFolder then just calls it when no probe override applies. In createFile I keep the returned target alongside folder and output. SaveFile gains a constructor that takes the folder handle, the bare file name and the full path for messages. hashFileList takes an optional target: with one it builds the SaveFile relative to the folder, and without one it opens by path as before. I use std::optional to hold either form, because SaveFile is not assignable.

The edge case is a custom output, or any case where output is not folder plus kCheckFileName. There the handle does not describe the output's folder, so I pass nullptr and the old by-name path applies. target is also null whenever m_customOutput is set, because openSaveFolder is only called without it. The header's default argument keeps other callers of hashFileList unchanged. Tests should pin down that a save through an opened folder lands there after the original name has been moved and replaced, and that the probe's leftover temporaries still count as ours and get cleaned up.